When the server sends a container's whole contents in one packet (0x3C), the open container window redraws for every item that enters or leaves, so its face flickers through partial states. The window should draw once, after every item in the list is in place.

Right now handleContainerContents walks the entries and calls addEntry for each one. The first entry for a container that is not a mobile can empty it through emptyContainer. Every item that enters or leaves reaches the ContainerViews service, and the window side redraws that item's rectangle each time. A long list therefore repaints the window many times, and the intermediate faces are visible. I want the per-item drawing suppressed for the length of the packet and one full redraw at the end. A flag declared next to emptyContainer does this: the window views check it in itemLeft (and probably in itemEntered as well) and skip drawing while it is set.

While the loop runs I collect each entry's container serial. Afterwards I clear the flag, sort the serials, remove duplicates, and for each one that ownerOf resolves to a container I call a new contentsArrived on the ContainerViews service, which redraws the whole window. I read the count check and the packet's end carefully so that an early return cannot leave the flag set. One case still needs a look: an entry that stops reading partway through the loop. A test should open the backpack, feed in a contents list, and assert that the window's pixels do not change until every item is in.